Changing into the content or data folder at start-up goes through the POSIX chdir call and unistd.h. That ties the game, the sim runner and the pilot runner to POSIX systems. This step should be portable, and a failure should still report why the folder could not be entered.

Right now enterContentFolder calls chdir on the folder. On failure it builds a message from std::strerror(errno) followed by contentAdvice, and passes it to reportFailure. That is the only reason this file includes unistd.h, cerrno and cstring. std::filesystem is already included, and fs is probably an alias for it here, so the natural replacement is fs::current_path with the std::error_code overload. Then nothing throws, the existing return-0 path stays as it is, and problem.message() replaces strerror in the same place in the text. I use the error_code form rather than the throwing one because this start-up path reports failures by return value, not by exceptions.

The sim and pilot entry points also chdir into dataDir, so they change the same way and drop unistd.h. In the sim, current_path runs only when dataDir is non-empty, and the error check then reads the error_code, so an empty dataDir still counts as success. A test should check that a missing folder makes the function return 0 with a non-empty reason, and that an existing one returns 1 and changes the working directory.